The results report works out paid-leave minutes for a day with its own conversion from the staff version's paid-leave length. This conversion is separate from the one the results entry screen uses. The report's per-day paid-leave minutes should always match the whole minutes the entry screen shows for the same day, so the two can never disagree. The tests should check the report's day-level rule, not a private conversion.

Right now Prjissekim keeps its own YukyuMinutesOf. One form takes an integer count of hundredths of an hour and rounds to whole minutes using (h*60+50)/100. The other form takes a THito, turns YUKYU_LEN back into hundredths with std::lround, and calls the first. YukyuMinutes uses it only when the row IsYukyu and a version exists. The results entry already has a whole-minute figure for the day, and a second copy of that rounding can drift from it. I'll have YukyuMinutes call Kinmuyotei::YukyuMinutes(*version) and remove both YukyuMinutesOf overloads, their header comments and the cmath include. Keeping a local wrapper would leave two rules in place again. I'll still want to check that no other caller uses YukyuMinutesOf.

The old test looped over every hundredths value up to 2400 to check rounding. That belongs with whatever owns the conversion now, probably Kinmuyotei's tests. This test should instead pin down the row-level rule. With a YUKYU_LEN of 7.5, a kubun-2 leave row gives 450 minutes. A kubun-1 worked row gives 0. A leave row with a null version also gives 0.